In the TC2 contribution listing, when a payroll has an incidence line (for example an illness) and also an accident offset whose only day is a 31st, the accident's compensation lands on the incidence's line. It then appears under that incidence's epigraph and days. The accident's offset should go on a separate, blank line so the declared lines stay correct.

In MuestraTC2, an incidence block writes its lines when BaseATEPIncidencias is non-zero, or when it is an ordinary payroll (TipoPaga == 0) with incidence days. Right after that, the accident offset is written through compensacion("03", ...) whenever ImporteAT is non-zero, or whenever there is an incidence base and accident days. An accident whose only day is a 31st has d.accidente == 0 because the month's count does not weigh it, so it has no line of its own days. Its compensation is then written onto whatever line is current. After another incidence's block, that is the incidence's line, carrying that epigraph and those days.

My fix is to keep the incidence condition in a local boolean, lineasIncidencia. When it holds and d.accidente is 0, I open a blank line with FijaDatosLineaTC2("", "", "", "") and set siguienteNueva before calling compensacion. When the accident has counted days, or no incidence line was written, the behaviour stays as it is. A test should cover an illness plus a 31st-only accident: the offset must sit on its own empty line, and the illness line must keep only its own data.